The wiring tests build their own copy of the started program: they reset program objects and memory, write an ini file with COMPORT and CONNECT set, point the program at a temporary home and start it. They also keep a private list pairing each drawn panel with its skin. Other tests now need exactly that setup and that list, for example to check that drawn panels open frameless at their skin's size. Having several copies invites them to drift apart. The wiring tests should use one shared program fixture and one shared list of panels and skins, and should behave as before.

Today the Wiring fixture derives straight from the test base class. Its constructor calls ResetProgramObjects and ResetProgramMemory, writes "Corvell.ini" with COMPORT=1 and CONNECT=1, clears the profile cache and builds an app::Program whose executableDir is the TempHome. It records whether start() succeeded and tears everything down in reverse order. It also holds a ScriptedPresenter and a FakeQuillon, and offers main() and panelAs<P>(). Separately, EveryNamedKeyOfEveryPanelSitsOnItsSkin declares a local Skin struct and an inline list of eight slot and skin-id pairs: Tuner 1301, Mode 1201, ScanPad 1401, Scope 1101, Radio 2000, Receiver 3001, DTMF 1501, DSP 1801.

Drawn panels are about to become frameless windows fixed at their skin's size. Panels will refuse a user close and send their command word to the owner instead. "RADIO" and "RECEIVER" issued in their own mode will bring back a hidden panel. Tests for all of that need the same started program and the same panel-to-skin pairs. So I am moving both into a shared header, tests/app/ProgramFixture.h, as a ProgramTest base and a kDrawnSkins table of DrawnSkin entries with slot and skinId. Wiring then becomes an empty subclass. I am keeping the name Wiring rather than switching every TEST_F to ProgramTest, so the test names and filters stay the same.

The shared fixture has to provide everything these tests touch: started, main(), panelAs, the presenter, the fake radio and the same ini contents. CONNECT=1 matters because panel visibility is saved only when connect is 1. The teardown order has to stay the same, with the program released before memory and objects are reset. The table must carry exactly the eight pairs listed above, in a form the loop can iterate. After the move, the wiring tests should pass unchanged. That proves the shared fixture reproduces the old setup and leaves the new frame tests free to build on it.